Several platform helpers that open files, pipes or sockets still close their descriptors by hand, and every early return has to remember each close. The command runner that captures a child's output is one of them: the fork-failure path and the normal path each carry their own close calls, and the next return someone adds can easily leak a pipe end. The CD-ROM code already owns its descriptors through a small owning wrapper. I want these helpers to do the same, with the wrapper available to platform code generally, so that descriptors are released on every path.

RunCommand creates a pipe with pipe2 and O_CLOEXEC, then forks. If the fork fails it closes both ends itself before returning false. The child dup2s the write end onto stdout, points stdin at /dev/null, and execs. The parent closes out[1] so the read loop sees EOF once the child exits. It then polls and reads out[0] until EOF or the deadline, killing the child on timeout, and closes out[0] before waitpid. Nothing is wrong yet, but every exit path has to handle the descriptors by hand, and the same pattern repeats in RunDetached, the Socket class, ProfileFile::Load and BinaryFile.

The owning type already exists as UniqueFd under core/cdrom. Rather than write a second one, I am moving it to core/platform and updating the CD-ROM includes to the new path. Then I wrap both pipe ends in UniqueFd straight after pipe2. The fork-failure branch becomes a plain return. The parent's explicit close of the write end becomes writeEnd.Reset(). That call has to stay explicit and early, because the read loop only gets EOF once the child holds the last writer. The read end also gets an explicit Reset before waitpid, as the old code closed it there. Poll and read use readEnd.get().

The child inherits copies of both wrapper objects, but it either execs or calls _exit, so their destructors never run there and nothing gets closed twice. Both pipe ends carry O_CLOEXEC, so the read end disappears at exec. The stdout copy made by dup2 does not keep the close-on-exec flag, so output still reaches the parent. In RunDetached, dropping the manual closes also removes the need to save errno before them on fork failure. In ProfileFile::Load, the read-error path can return fail(errno) directly. BinaryFile can drop its hand-written destructor and move operations, assuming UniqueFd is movable, which I still need to confirm.

Tests should check that RunCommand still captures a child's output, that a child outliving the timeout is killed and the call returns, and that repeated calls leave the process's open descriptor count unchanged.